The demo site's streams either play properly or are plainly dead, so the probe is never shown addresses it lets through whose media still fail. That means master playlists, expired segment links, off-air web pages and segments too slow to keep up. The lifelike demo should serve such streams, so the later media check has realistic cases to tell apart.

Today the header declares routes for streams, media, the relay and endless bodies. serve_endless takes a plain function pointer for pieces plus a piece length. Live streams send a head start of one programme, then keep pace with the clock. Server-side pacing is pause and serve_endless keeping pace with the clock; those are the only waits there are.

I want a master playlist route, with flags for slow and overloaded. The slow wait that every route repeats should be shared, which means a wait_if_slow that returns false if the site stops meanwhile. I also want a way to trickle a body at a set byte rate, so a crowded server's segments arrive below bit rate.

serve_endless needs a std::function so a piece can capture which programme it belongs to. ts_segment now takes a programme too, and the pacing moves into a shared pacing header. Callers in the relay routes and the tests must follow.

Tests should check that each new kind shows up under every keyword. The probe must still call them alive, and a media read must give 404, not media, or below bit rate as expected.